The map studio offers no way to reach the author's guide. An author has to know where it was built or installed and open it by hand. The studio should open the guide in the web browser from the window's actions and from F1. When the guide is missing, or no browser can start, the author should be told what to do instead.

The scripted test platform records what the windows ask of the desktop: informs, file dialogs and program starts. Each request becomes an event of some Kind, with scripted answers such as startSucceeds. The Platform interface is gaining openUrl, which defaults to returning false, and QtPlatform will pass it to QDesktopServices. The window will call it with the guide's file URL. So the test platform needs its own override. Without one, the scripted desktop would fall back to false, and the browser case could not be tested or observed.

I give ScriptedPlatform an openUrl that appends a Kind::OpenUrl event holding url.toString() and returns an openUrlSucceeds flag. This matches how startProgram is scripted. The header also needs the new Kind value and the flag; I still need to check its default, probably true. The test can then compare texts(Kind::OpenUrl) against QUrl::fromLocalFile of the expected page. It should cover both paths: when the guide page is missing, nothing is opened and an inform explains how to build it; when the browser fails, the inform names where the page lies.